The league model, which is meant to hold the players and teams that last across a run, also carries the state of whichever game is being read. That means a list of the players named in the current game with its game counter, a home/visiting flag on every team, and possession-group fields on every player. Each game has to reset this state and each release has to clean it up, and the "may this player change team" marker is a 0/1 byte. I want the league to keep only lasting data, with a plain yes/no for team changes and one call that empties it.

Today `FindOrCreatePlayer` ends by calling `NoteGamePlayer`. That function stamps the player with `League::gameNumber` and inserts him into `League::gamePlayers`, ordered by descending `index`, because the group walks' first match depends on list order. `StartGamePlayers` clears the list and bumps the counter. Each `TeamRecord` carries `homeFlag`, which defaults to `kNotInGame`, and `ResetHomeFlags` puts it back. `PlayerRecord` has `teamGroup`, `otherGroup`, `namedInGame` and a `teamOpen` byte. Releasing takes three calls: `ResetHomeFlags`, then `ReleasePlayers`, which also clears `gamePlayers`, then `ReleaseTeams`. All of this is per-game bookkeeping attached to lasting records. That is why `CarryFumble` and `ResolveDescription` need the `League` passed in at all.

I'm taking the per-game pieces out of the league: `gamePlayers`, `gameNumber`, `namedInGame`, the two group fields, `homeFlag` and `kNotInGame`. I'm also dropping `NoteGamePlayer`, `StartGamePlayers` and `ResetHomeFlags`. `CarryFumble` and `ResolveDescription` stop taking the league. The game-reading side probably has to track home/visiting and possession groups itself now, and that needs a look as the reading code is reworked. `ReleasePlayers` and `ReleaseTeams` become a single `ReleaseLeague`, which clears the hash buckets, the players and the teams. With no game list left, there is nothing that justifies two separate calls.

`teamOpen` becomes `bool teamFixed`, with the sense inverted. The default `false` means open, and `OpenAllTeams` sets it to `false`. I'm adding a comment that says when a team is fixed: for a team-file player until a season run's game has been compiled, or for a player whose team a rejected game fixed. Every reader of `teamOpen == 0` must flip to `teamFixed`, including the driver test that counts closed "Lions" players.

In this file's tests, a marked token should give a player who is not team-fixed. The case-insensitive team lookup no longer checks `homeFlag`, but it still checks the overtime and points defaults. The test of the game-players ordering goes entirely. The release test should still show that stats are dropped, and that after one `ReleaseLeague` the players, the teams and the hash bucket are all empty. In the driver tests, the rejected-game check that inspected home flags mid-run is dropped. The report content check still covers that the third game names its own teams.